The Pelco D and Pelco P protocol classes each carry their own copy of the same logic. Both guard SetPreset, ClearPreset and GotoPreset with the same preset-number check, and both map '[', '\\', ']' and '^' to speed steps. Only the upper speed bounds differ between them. Each fix has to be made twice and the copies can drift apart. Pull this shared behaviour into one place without changing what either protocol sends.

Today CPelcoD and CPelcoP both derive from TableProtocol and each store a variant field. Each overrides SetPreset, ClearPreset and GotoPreset only to call the TableProtocol version when isPresetNumber(n) holds. Each Extended starts with the same switch: '[' and ']' call stepUp on panSpeed or tiltSpeed, and '\\' and '^' call stepDown. D uses bounds 55 and 63, and P uses 0xF0 and 0xFF. I plan a PelcoFamily base between TableProtocol and the two classes. It takes the protocol table and the variant number, owns the preset guards, and offers StepSpeed(code, lo, hi), which returns true when it handled the code. The limits stay as parameters because they are the one real difference.

Each Extended then calls StepSpeed first and returns early if it handled the code, so the 'e'–'i' and 'o'–'s' speed-setting branches are untouched. The class declarations in the headers need the new base, and the preset overrides and variant member come out of them. Checks() in P still indexes by variant, so the base must expose it. Tests should check the step codes at both bounds for each protocol. They should also confirm that out-of-range preset numbers send nothing and valid ones send as before.